The device class declarations in this header put `public:` flush against the left margin. The rest of the project's code style indents access specifiers by two spaces inside the class body. Please bring these declarations into line with that convention so the header reads consistently and style checks or formatters stop flagging it. Behaviour must not change at all.

This header declares several device classes inside the devicelib namespace: CR40 and CR40Trevan deriving from ATSCDevice, and CT22_V2, CT22_V3, CT22CA and CTrevan deriving from CSatelliteDevice. Each opens with an unindented `public:` and then member declarations indented four spaces. The request is purely about layout. Access specifiers should sit two spaces in, halfway between the class keyword and the members, which is probably what the project's formatter configuration asks for. I'll indent each `public:` by two spaces and leave the member lines, comments and overrides untouched. That way no declaration, signature or inheritance changes and the compiled result stays identical.

I'm not reflowing the whole file or re-indenting the members. That would widen the change and make review noisier for no gain. Any other `public:`, `private:` or `protected:` labels further down the file that the hunks don't cover still need a look so the file ends up uniform. Other headers may carry the same pattern too and could be fixed in the same sweep. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits.